The routine that turns a civil date into a count of days since 1970-01-01 is private to this file. Other code that needs the same day count, for instance to build midnight or a given date from calendar parts, has no way to reach it and would have to write its own copy. It should be callable from elsewhere, with its behaviour on out-of-range days stated plainly.

Right now DaysFromCivil sits inside the anonymous namespace, next to kMsPerMinute, kMsPerDay and the Civil struct. It maps a proleptic Gregorian year, month and day to days from the epoch. It shifts January and February to the end of the previous year and splits the year into 400-year eras, with a separate branch so negative years round down. Because it is file-local, any other code that needs a day count from calendar fields has to copy the arithmetic, and copies drift. The simplest remedy the code suggests is to keep it private and add a wrapper. That would still hide the same function behind a second name, so I would rather move the definition itself out of the anonymous namespace, unchanged, to just after its closing brace. Then I declare it in the header beside WallTime and LocalNow.

The body stays as it is. The header comment should say what callers will actually get. The day term is added linearly, so a day past the month's end runs on into the following month, and I should document that the function accepts such values rather than rejecting them. Anything else in this file that calls it probably still resolves, but it needs a check. A test should pin the epoch to 0, a leap day such as 2000-02-29, a date before 1970 giving a negative count, and day 32 of January equalling February 1.